While the engine is delivering audio for one speak request, a call from a different thread is not pinned down by any test. That thread's speak request should be refused as busy, and a status read should still report that speech is running. The first request's audio must stay exactly as expected. Without this, overlapping use from several threads could corrupt output or go unnoticed.

The existing suite has the recording callback run a hook on each audio delivery, so a test can make calls "inside" a running request. The test just before this one covers the same-thread case. I want the cross-thread variant: on delivery 1, start a std::thread that calls speak("Other thread.", "de") and then call("spcSynReadStat"), and join it before the callback returns. The join matters. The first request cannot advance while the callback waits, so the other thread's calls are certain to land while that request is in progress.

I expect speak from the other thread to return ENGINE_BUSY and the status read to return 1, meaning speech is still active. The reference-sample comparison pins that the interruption attempt leaves the first request's audio unchanged. Whether the engine already refuses calls from a foreign thread, and does not deadlock on a lock held by the delivering thread, still needs checking. If it blocks instead, this test hangs, and the engine side has to change.